On a desktop that scales its windows, such as with QT_SCALE_FACTOR set, the stimulus window is wrong. Drawing pages are sized in the desktop's scaled pixels rather than the monitor's, so a 935-pixel disc is not 935 monitor pixels. Repaints also go wrong: a frame may fill only part of the window's real pixels, and at a ratio other than 1 every colour change repaints the whole window. Pages should match the stimulus screen's own pixels. Each frame should cover everything that changed, and only that, at any scale factor. Stimulus geometry is what experiments rely on.

Right now OpenWindowOutput sets pageSize from stimulus->geometry().size() for a full-screen stimulus, which is the screen's size in logical pixels. Paint, however, computes `pixels` as the window size times devicePixelRatio() and renders the page into an image of that many device pixels. The area it repaints is QRect(QPoint(0, 0), size()), in logical coordinates, unless it is not a whole repaint and the ratio is exactly 1. Only then does it narrow the area with ImageArea. That one rectangle goes to beginPaint, to RenderPage on the backing store's image, and to flush.

This mixes two coordinate systems. The backing store's paint and flush take logical coordinates, but the image RenderPage writes into has device pixels. At ratio 2, a logical whole-window rect handed to RenderPage probably covers only the top-left quarter of the image. The other three quarters keep stale colour. On top of that, the partial repaint is simply switched off whenever the ratio is not 1, so a scaled desktop repaints the whole screen for every change of the disc's colour. The page size is a separate problem. A stimulus generator thinks in the monitor's pixels, so the page should have the stimulus screen's device pixels, not its logical geometry.

I want one object that carries both rectangles, a logical one for beginPaint and flush and a device one for RenderPage, and a pure function that derives them from the dirty device rect that ImageArea already returns. That keeps Paint simple and brings the ratio-1 fast path to every ratio. A whole repaint gets its own function that returns the full logical size and the full device size. I also factor the lround of size times ratio into a helper, because pageSize, Paint and the whole-window repaint all need it. It should round the way Qt rounds a backing store's size, so the pixel counts agree and the `target->size() == pixels` check still picks the direct path.

Rounding is where the edge cases are. Going from device to logical, I floor the left and top and ceil the right and bottom. Then I widen by a margin of at least one device pixel, which at ratios below 1 means ceil(1/ratio) logical pixels. Qt rounds each edge to the nearest device pixel when it flushes, and a tight rect could leave a sliver unflushed. Going back from logical to device, I render the full logical rect plus one pixel on each side, so everything flushed has really been redrawn. Both rects are clipped to the window and to the image. An empty dirty rect yields an empty repaint. The existing early return, which still counts the frame as shown, has to key off the logical rect.

Other places need the same understanding of page size. The documentation of the drawing pages should say they are the stimulus screen's own pixels, not the desktop's scaled ones, with 1024 by 768 for the preview. Status width and anything that reports the page size probably follow pageSize, but that still needs a look. The fallback path that renders a full image and draws it with setDevicePixelRatio is already in device pixels and can stay.

Tests need a scaled environment. One is a preview under X with QT_SCALE_FACTOR not equal to 1. It should grab the window, which yields device pixels, and count the colours in each quarter. A disc that reaches into all four quarters must show its new colour in every quarter. This has to hold both for a frame painted inside the call and for one painted later by the event loop, including an out-of-gamut colour. The other is two scaled screens, checking that the page size is the screen's device size.